File names that are not valid UTF-8 do not come back as the same file. Converting them to text either drops them to an empty string or turns the bad bytes into U+FFFD. Passing that text back to the system then names a different file, or no file. The core library should keep such names byte for byte in every process that loads it: the agent, a stock lua5.2, or a test program.

Today Initialize, inside its call_once, picks a UTF-8 character type, prepares the shutdown signal and makes sure a wx application object exists. Nothing in it decides how wx converts file names. So wxConvFileName is whatever the host set up, and a name with non-UTF-8 bytes is lossy on the round trip. FromFs turns such bytes into U+FFFD. Callers such as Publish (mb_str) and RelayWorkDir (wxConvCurrent) go through the current locale conversion instead of a file-name one. The fix belongs in process setup, because the core library can be loaded by hosts that never configure this. I add Internal::UseRawFileNames right after ChooseUtf8CharacterType, so it runs once and before any path handling.

I want one conversion that FsPath, FromFs and wx itself all share. Fixing each caller on its own would leave wx's own file-name handling lossy. The callers then switch to fn_str and wxConvFileName, with RelayWorkDir passing an explicit length so embedded bytes are kept. The header comment changes to match. A test should take a name with an invalid byte such as 0xFF, run it through FromFs and back through FsPath, and get identical bytes. It should also check that plain UTF-8 names are unchanged.